The "Network Card" list on the advanced main page is filled only once, when the page is created. If the PC connects, disconnects or changes its network connections later, the list stays stale and shows gone or missing adapters. It should follow the session's current adapters and its chosen one.

Right now FormCreate walks Session()->Adapters() once, adds each description to cmbCards, selects index 0 if there is any entry, calls ShowWhyNoCards and runs cmbCardsChange. The session can read the adapters again and announces it through OnAdaptersChanged. The combo never hears about it, though. Its entries also point at the session's adapter records, and a new read replaces those records. So stale entries would point at records that are gone.

I'll move the filling into a FillCards member. It clears the items first and selects the session's ChosenAdapter rather than always 0, using -1 when the chosen index is not below the item count. It then calls ShowWhyNoCards and cmbCardsChange. FormCreate calls it once and then subscribes with a CallbackSubscription member. The subscription lives with the page, so the callback ends before the page does. A session test should pin down the choice on re-read: the chosen adapter is followed by its name, otherwise the first is chosen, none is chosen when there are no adapters, and watchers are notified on every read.